importDpd has grown long, and its last step inlines the handling of the package's form index. That step reports when the index is missing, and otherwise reads the attested forms, checks the index ids and writes a summary line. I would like that step split out of the main import body so the function reads more clearly. The import results and summary messages must stay exactly the same.

At its end, importDpd checks whether files.index is empty. If it is, it appends a summary line saying the package has no form index and no attested forms. Otherwise it calls dpd::readAttestedForms on the index and the entries, and passes the unknown id count to dpd::checkIndexIds along with files.pali. It then moves the rows into result.attestedForms and appends a summary with the attested form count and the count of entry ids not found. None of this depends on anything else in importDpd beyond files, the finished entries and the result, so it can live in a helper in the anonymous namespace, next to mapIndeclinable. The helper takes those three by reference. An early return replaces the if/else.

I keep the helper file-local rather than moving it into the dpd namespace. It only assembles parts of DpdImportResult, and the reading and checking already live in dpd. The order of side effects must not change. The summary line comes after the person-forms message, and the helper is called just before the return, after entries is complete, so readAttestedForms still sees the final entries. The result.attestedForms.size() argument is read after the move, as before. Nothing outside this file should need to change, though callers of importDpd are worth a quick look. A test should check both the no-index summary text and the counts in the summary when an index is present. It should also check that attestedForms is empty when there is no index.